The search box's result list under the tool bar stays open too easily. A click on the calendar or anywhere else in the program leaves it floating over the window. Escape typed in the calendar's grid does not close it either. After Ctrl+Enter opens a reservation and that window closes, the focus returns to the box and the list pops up again by itself. The list should close on a click outside the box, the list and the list's menu, and on Escape typed anywhere, while Escape still reaches the widget it was typed in. It should come back only when the user returns to the box by a click, Tab or a shortcut.

At present `BoiteRecherche::rechercher` places the list, shows it and raises it. `fermerResultats` only hides it. The box's own `eventFilter` watches `champrecherche`. Whenever the field gets a FocusIn while the list is hidden and the trimmed text has at least two characters, it queues `rechercher` with a zero-delay timer. It does not look at why the focus arrived, so a window closing and handing the focus back reopens the list just as a user click would. Nothing outside the box can close the list either. A click elsewhere or Escape typed in the calendar's grid never reaches the box's filter.

For the focus part, the fix is to read `QFocusEvent::reason()`. I want to reopen only on `MouseFocusReason`, `TabFocusReason`, `BacktabFocusReason` and `ShortcutFocusReason`, which are the ways a user deliberately comes back with a click, Tab, Shift+Tab or Ctrl+F. `ActiveWindowFocusReason`, `PopupFocusReason` and `OtherFocusReason`, which come from a dialog closing or a message box, stay silent. That needs the `QFocusEvent` include.

For closing from elsewhere, I could install filters on specific widgets such as the calendar or the main window, but that misses anything else the user clicks. An application-wide filter is the right tool. The cost of a filter on `qApp` is that it sees every event, so I install it only while the list is visible, in `rechercher`, and remove it in `fermerResultats`. I keep it in a small private class, `Gardien`, owned by the box and stored as `m_gardien`. It can't be the box itself, whose `eventFilter` already handles the field's keys and focus. Mixing application-wide events into that would be fragile. Calling `installEventFilter` again while the filter is already installed is fine, because Qt moves it to the front rather than duplicating it. Removing it when it isn't installed is harmless, since the list may close twice.

The guard reacts only to MouseButtonPress, MouseButtonDblClick and KeyPress. It ignores events whose target is inside `champrecherche`, `resultatsrecherche` or `menuresultat`, using a helper that checks the widget itself or `isAncestorOf`. Without the menu exclusion, choosing "new reservation" from a result's menu would close the list under it. Among key presses, only Escape counts. Other keys in the grid, like arrows, must leave the list alone. The filter always returns false, so the click or Escape still reaches its target. Escape in the grid keeps doing whatever the grid does with it. The include switches from `QCoreApplication` to `QApplication` for `qApp`.

There are edge cases to watch. The filter must bail out if the object is not a widget, because application filters also see window handles and other QObjects. `menuresultat` is a popup, so its widgets are not children of the list, which is why it gets its own check. Presses in the box must not close the list, or a click in the field would flicker it. The header comment should now say the list closes on Escape, on a click elsewhere, and once a result is shown or opened.

The test should build a calendar beside the box. Clicks in the field and on a result keep the list open. A click on the planning grid closes it. Escape with the grid focused closes it, while Right arrow there does not. After Ctrl+Enter emits `ouvrirReservation` and the list is hidden, giving focus back with `ActiveWindowFocusReason` must leave the list closed. A real mouse click on the field must bring it back.